The print button in the statistics window (frmBilans) does nothing useful unless a caller has hooked up a callback. Out of the box, clicking it prints no statistics table. Users expect it to print the term table on the installed printer, the way other windows do. The printed page should show the class name, the term, the school year and the date. It should show the grid with each column heading and value, with the current term in bold, and the teacher's overall opinion of the class. This gives teachers a paper copy of the class report without extra setup.

Right now `frmBilans::execute` handles `A::ImprimeBilan` by calling a public `std::function<void(const frmBilans &)> imprimeBilan` member, and only if someone has set it. The header comment says the program prints on the default printer, but the window itself never builds a document. If the hook is empty, button 4 quietly does nothing. Meanwhile the reports module already has pieces for the printed layout: `celluleImprimee`, `yLigneImprimee`, `titreLigneImprimee` and `avisImprime`. Nothing turns them into a page.

I want printing to be an ordinary operation of the window, like the classement operations. It should be a `frmBilans::ImprimeBilan()` method that builds an `Impression::Document` and passes it to `Impression::imprime`, so that whatever printer is installed through `Plateforme::installeImprimante` receives it. I'll split the work into two steps in the reports code. `contenuImprime` gathers the table, the class name, the school year, the four opinion lines and the date from the sheet. `ImprimeBilan` draws the landscape page from that gathered content alone. That keeps the drawing testable without a window and removes the `<functional>` include along with the hook. The date comes from `modQuabrelis3::DateDuJour()` and is passed in, which keeps the drawing deterministic. Dropping the hook probably means any place that set `imprimeBilan` needs to be checked and cleaned up.

There are a few edge cases. A term outside 1..3 means no heading line and no bold column. Cells in rows 0–2 print only if their text is not blank, and other rows print only if their leading value is nonzero. The opinion block prints only if `avisImprime` says so, and its first line has to be cut at `coupeLigne2` when the second opinion line is long.

The test installs an `ImprimanteEnregistreuse`, fills opinion lines 50–52 with a long middle sentence and clicks button 4. It checks that exactly one document was recorded and that it has a value "18,50" at a known grid position. It checks that the heading at column 6 reads "Dev.2", that a current-term cell is bold, and that the text at (1440, 14300) is "Classe vivante. " followed by the second line cut at `coupeLigne2`. It also checks that no message box appeared. When QUABRELIS_CAPTURES is set, the test writes a PDF and a PNG so the layout can be inspected by eye.